After a plot-network run, the GeoPackage export leaves out the network's quality that was read back from the run's files. After an edit that changes σ0 on every row of a plot, a results table sorted by σ0 no longer stays in order. Both should hold: the export carries the network's quality, and the sorted table follows edits. As part of this work, a run's message handling should live with the rest of the main window's run code.

The main window's run code is split between two places. Simulate and Exit_Program sit in one file, along with ShowRunMessage and CancelRun. This file holds the quality method, loading network results, the summary and edits. ShowRunMessage picks the case number (lastCase + 1 while the run has started and lastCase is below caseCount, otherwise 0). It adds the text to messages_ and counts it. It then hands the text to messageHook when one is set, and otherwise to runMessages_, tagged kCaseMessages for case messages so their boxes can be stopped for the rest of the run. CancelRun forwards to run_. I am editing Simulate to give network runs an empty export, because their quality comes back from the files. While doing that, I am moving these two methods here unchanged, so the runs file covers a run's messages. That means including the desktop run and message queue headers and updating the header comment.

The sorting fix is probably a model-side change: rewrite a plot's rows with signals held back, then tell the views once. Tests should check three things. First, the GeoPackage quality count after a network run. Second, that the σ0-sorted proxy stays ordered after a drop. Third, that reopening the run from its files still gives network columns and network edits.